When `kestrane-cli send --device sim` is given an emulated device name that does not match the update's port names, it refuses to run, which is right. But if `--sim-record` was also given, the record file is still left behind, even though nothing was received. Separately, if writing the received bytes to the record file fails, for example on a full disk, the run still ends with the normal outcome and status, and the user gets a truncated file with no warning. A refused run should leave no record file. A failed record should be reported and make the command exit with failure.

Today `SendToDevice` builds the `DeviceSim` first, sets its port names and answer script, and calls `SetRecordFile` when `--sim-record` is present. Only after that does it check `MatchesPortName` against the update's `PortSettings` and return `kExitFailure`. `SetRecordFile` probably opens or creates the file straight away, which would explain the empty leftover after a refusal. At the end, the exit status comes only from `OutcomeExitStatus(progress.GetOutcome())`, so nothing looks at the record stream.

The simplest fix for the leftover file is to run the name check before any device exists. It only needs `args` and the update's settings, so I read `--sim-name` and `GetPortSettings()` up front and refuse before constructing `DeviceSim`. The waiting-forever comment moves with the check. I prefer this to deleting the file after a refusal: nothing gets created, and I avoid removing a file that might have existed before the run. For write failures I am adding a `HasRecordFileFailed()` query on `DeviceSim`. It takes the mutex and reports an open stream whose state is not good. After the outcome is printed, I check it, write an error naming the `--sim-record` path, and return `kExitFailure`. That takes priority over the outcome's own status, because the recording the user asked for is incomplete. Checking once at the end is enough, since a stream that has failed stays failed.

For tests, the existing mismatch case should also pass `--sim-record` and then assert that the file does not exist afterwards. For the write failure, `/dev/full` is a reliable target on Linux, because every write to it fails. That test needs a Linux guard. It should expect status 1 and the "could not write all received bytes to the record file" message.